When the kelvo session demo runs, whatever the library prints is mixed into the console together with the demo's own lines. The few lines that matter, which are the files it wrote and whether B shows A's stroke and rectangle, get lost in the noise. The console should show only the demo's own lines. Everything the library prints while the session runs should go to a log file in the output directory, and the demo should print where that file is, whether the run succeeds or fails. The other demos should behave the same way.

Right now runSessionDemo sets the gray config value and configKelvoLog, builds a DemoSession, has A draw, waits for B and A to present frames, takes a snapshot of B, and ends the session. It then writes the server traffic as JSON lines and lists the log directory. Its own messages go out through std::printf and std::fprintf to stdout and stderr. Those are the same streams the library writes to while the engines and sessions are alive, so the demo's "wrote …" and verdict lines end up interleaved with library output. configKelvoLog already sends the library's log lines to files under logs, but anything else the library prints still reaches the console.

I want a scoped redirection, DemoConsole, that points the process's output at out / "kelvo_session_demo.log" for as long as it lives and restores it when it is destroyed. The demo's own lines go through demoOut and demoErr so they still reach the console while the redirection is active. The zorvi and two-engine demos get the same helpers. I'm using a scope object rather than silencing the library with a flag. A flag only covers what goes through the logger, while the redirection catches any print. The scope also makes restoration happen on every exit path.

That choice drives the restructuring. Everything the library touches has to happen inside the scope: the gray value, configKelvoLog, the DemoSession lifetime, session.end(), and also writing the traffic file, since it reads session.server(). So outcome, trouble, and a trafficWritten flag are declared before the block and filled in inside it. The session is destroyed inside the scope too, so anything printed during teardown still lands in the file. Only after the block do I report the traffic file, list the logs, and print the path of the new log file. That path is printed before the trouble check, so a failing run still tells the user where to look. wrote() and fail() switch to demoOut and demoErr. Their text stays the same, so nothing that reads the console output has to change. The cstdio include goes away in favour of DemoConsole.h.

Edge cases to check. The order must hold: the console is restored before listLogs and wrote, or those lines would vanish into the file. If the session fails to set up, the log file still gets written and reported. DemoConsole itself probably needs a look for how it handles not being able to open the file, and whether demoOut flushes correctly while stdout is redirected. The fennobeauty demo takes a different route: it routes the library's log callback into a file of its own and prefixes its stderr messages.

A test should run the demo into a temporary directory and check three things. The console holds only lines starting with "kelvo_session_demo:", including a "wrote" line naming kelvo_session_demo.log. That file exists in the output directory. The exit code stays 0 on success and 1 when a failure is reported, with the failure message on stderr and not in the file.